Shader compile and load messages from the render passes do not reach the pass's output stream, unlike the other diagnostics the passes already write to it. They should go to the same stream, so that whoever runs a pass sees shader problems alongside everything else.

Today pass::LoadOnce and pass::LoadVertexOnlyOnce take only the shader, the file and the entry names. They compile the program the first time it is needed and never tell the cgShader where its messages belong. Every pass already carries c.out and hands it to helpers like DrawMaterials and DrawRaster. The shader loader is one path that ignores it. I will give both loaders a std::ostream& and set shader->console to it before the loaded check. That keeps later messages, such as bind-time or parameter errors, going to the current pass's stream even after the program is compiled. Setting it only on first load would leave a stale pointer if another pass reuses the shader with a different stream.

A null shader still returns early. Every caller has to pass *c.out: the footage and super-pixel passes, the shade, grass and raster passes, and the item-buffer reader. I will also give WriteTiff the pass's err stream. A test should load a shader that fails and check that its message appears in the supplied stream, including on a second call after the shader is loaded.